Searching for a suitable Java runtime can run the same verification command more than once, for example when several JVM descriptors check the same home or when a search starts over. Each time, the launcher starts a new java process just to get an answer it already has, which makes startup slower. When an identical command would run again in the same folder with the same environment, the launcher should reuse the earlier result instead of starting a process. The log, progress, exit code, captured output and any failure to start must look the same as a real run.

Today `LaunchScript::launch` builds the command, sets the variables the launch needs through `EnvironmentChanges`, and always calls `runCommand`. Verification scripts built by `JvmDescriptor::verificationScript` are ordinary launch scripts. They capture output and put the environment back. So each verification of a home starts java again, even when the command line, the folder and the variables are exactly the same as last time. I want launches to take an optional, non-owned result store and go through one wrapper, `runOrReuse`. That wrapper either runs the command and keeps its result, or replays a kept result. The descriptor passes its store to the scripts it builds.

The key must cover everything that can change what the child sees: the command line, the working directory, and the environment. For the variables the launch sets itself, I have `EnvironmentChanges` record the value each was set to, not only the old value. A `described()` method then lists them in order as NAME=VALUE, each ended by a NUL. The NUL keeps names and values from running into each other. The rest of the environment is harder. I could snapshot the whole process environment for every key, but that is heavy. Instead I count every lasting change the launcher makes to its own environment. There are two such places. One is `setVariable` outside a launch. The other is the destructor of `EnvironmentChanges` when it skips a variable because `restoreAll_` is false and the name is not JAVA_HOME, since that value stays and every later child inherits it. The count goes into the key, so any lasting change makes earlier entries unreachable. This is conservative: a change that happens to restore the old value still misses the store, which costs a run but never gives a wrong answer. Changes made by someone other than the launcher are not counted, which probably needs a look, though nothing else in the process should be setting variables during a search.

Replaying has to be faithful. The header promises the same log lines plus one that says the result was reused. It also promises the same progress steps and the same exit code and output. So I record the progress a real run makes through a tally and replay it with `uiStepProgress`. The output buffers are appended to and never cleared, so before running I note their lengths. Afterwards I keep only the part this run added, and on reuse I append that part again. The log of the captured output still follows in `launch` as before.

A failure to start is a result too. A missing java executable will be missing on the next try as well. So I catch `ProcessStartException`, keep its message and the progress made so far, and rethrow. On reuse I throw the same exception again. Other exceptions are not kept, because they may be transient or not about the child at all. With no store, `runOrReuse` simply calls `runCommand`, so behaviour is unchanged.

Order matters for the count. The `EnvironmentChanges` destructor runs after `runOrReuse`, so a launch that leaves variables behind raises the count only for launches that come later. That is the point: the launch's own key already lists those variables through `described()`.

Tests should pin down several cases. Two identical verifications start one process and give the same exit code, output and progress steps, and the second writes the reuse log line. A different folder, a different variable value, or a lasting environment change in between forces a new run. A start failure is rethrown on the second call without a start. Output is appended correctly when the buffers already hold text. A null store runs every time.